When a join input carries its audio in some stream other than the first audio stream, the rewrite to ADTS copies the wrong stream: it always takes the first audio stream. The rewrite should copy the stream the input actually names. Once rewritten, later steps should treat the file as plain AAC with its audio at stream 0.

Today RewriteAsAdts builds an AdtsRewrite for each pending input from its path, its probed format and the target file in the workspace. RewriteAsAdtsArguments then maps "i:a:0", so the first audio stream is always the one copied. Inputs now record which stream to use (EncoderInput has a stream field, and JoinGraph picks "[n:stream]"). That means the rewrite has to carry inputs[i].stream through, and the mapping has to become "i:stream".

After a batch succeeds, the loop only swaps inputs[i].path for the rewritten file, so the old format and stream index stay on the entry. Those are wrong for the new file. An ADTS file holds a single stream at index 0 and is AAC. So I replace the whole entry with {rewritten path, "aac", 0} and don't patch fields one at a time. A test should take a file whose wanted audio is not the first stream and check that the joined output contains that stream's sound, for example a known tone decoded from one channel.